When a key is set in a binary property list, the list is read twice: once by the device's own reader as a check, and once again by libplist's binary reader to build the tree that gets rewritten. libplist's binary reader is the fragile part of libplist. A binary list should reach the merge without libplist ever parsing it, while every untouched key is still written back exactly as before.

Today readableTree validates a binary list with BinaryValidator and runs readBinary as a check. It then hands the raw bytes to plist_from_bin, and the merge works on what libplist builds. So libplist's binary reader still parses untrusted bytes, and the device's reading is only a gate in front of it. I want the device's reader to build libplist nodes directly, through a readBinaryTree, so there is one reading that feeds both the check and the tree.

The bridge header has to expose two node helpers that are private today. newUnsignedNode is needed so integers above INT64_MAX become 16-byte nodes. The date helper has to be split so the reader can make a date node from the stored 8-byte bits exactly; its finiteness check and XML range check stay with newDateNode. The bridge still builds that date node by running plist_from_bin on a fixed one-object list it composes itself, and that is acceptable.

Duplicate keys need care. libplist keeps both entries, while a reader sees each key once, at its first place with its last value. The test should compare the written bytes of my tree against libplist's tree with keys made unique. It should cover every object kind, plus random lists that share objects or repeat keys, plus broken variants of them. It should also check that my tree exists exactly when parse() reads the list.